The ground-water dialog tests refer to every control by a bare number such as 1025, 1030 or 1080. A reader cannot tell which field a check is about without the resource file open. The same numbers also mean different controls on other pages, so a wrong ID is easy to miss. The tests for this page, like those for the other input pages, should name each control by its role: the groundwater switch, the top and bottom depths, the unit weight, their labels and units, and the save-defaults button. The tests should still check exactly what they check now.

Right now the ground-water page tests drive CGroundWaterDlg through CDialogDriver with raw integers. The checkbox that switches groundwater on and off is 1025. The top depth edit is 1030, the bottom depth is 1033 and the unit weight is 1031. The save-defaults button is 1080. The kDependent array holds nine numbers: the three edits plus their labels and unit statics (1026, 1028, 1027, 1029, 1032, 1034). ExpectDependentEnabled walks that array. The refused-input table stores the expected focus control as one of these numbers too. Nothing in the file says which number is which. I can only work it out from the texts that are expected, for example the "kN/m^3" unit on 1029 or the "3.000" top depth on 1030.

This matters more because the numbers repeat across pages. On the soil-conditions page 1031 is the at-rest radio button and 1033 is the constant-below checkbox. On the earth-pressure page 1041 and 1042 are radio buttons. A test copied from one page to another, or an ID mistyped, will still compile and may still find a control, just the wrong one. The other page tests are moving to names as well, so this file should match them.

I want the names to live on the dialog class and to be reached as Page::IDC_TOP, Page::IDC_BOTTOM, Page::IDC_UNIT_WEIGHT, Page::IDC_CONSIDER_WATER, Page::IDC_SAVE_DEFAULTS and the label and unit names. The other choice would be global IDC_ macros in a shared resource header. That header would need a different name for every page's copy of 1031, and it would clash as soon as two pages use the same short role name. The other tests also scope theirs this way, with Page::IDC_DEPTH and Page::IDD on the design-conditions page. Truly shared controls keep their global names: IDOK, IDC_PAGE_NEXT, IDC_PAGE_PREV and, on the earth-pressure page, IDC_PAGE_GRID.

The type details are the edge cases. The Case struct keeps an int focus member and is filled by aggregate initialisation. kDependent stays a const int array. FocusId() returns something that is compared with the focus member. So the class constants must convert to int without a cast, either as unscoped enumerators or as static constexpr ints. A scoped enum would break all of these uses. Each value must also match the dialog template exactly. The rename is only as good as that mapping, so I need to check every name against the resource definitions and not against the current test numbers alone.

Nothing about behaviour should change. The expected captions, hint texts, number formats and error messages stay word for word. The range checks stay the same: 0.000 to 99.999 for the depths, 0.1 to 20.0 or 0.1 to 2.0 for the unit weight depending on the unit system, and the rule that the lower depth must be greater than the upper. The saved-defaults file contents, the recompute-and-clear behaviour after a new water level, and the case where the edits are ignored while groundwater is off all stay as well. Only the way each control is referred to changes, including the comment-bearing lines such as the one where the check box empties the hint pane.

For the tests, the existing assertions are the specification. With names in place they must pass unchanged. That proves the names resolve to the same controls the numbers did. The nine-control dependent list is the part most worth checking: every label and unit static must follow the switch, so the list has to name all nine and not just the three edits.